When the names preview cannot build a target file name, it shows the core's raw failure text. That text is in whatever language the core wrote it, not the user's language. The preview's table cells and its message label should show such failures in the language of the installed translation, as other failure messages do.

In NamesPreviewModel::NameOf, a failure from TargetFileName goes straight into the cell text through failure.what(). TNamesPreviewFrm::Refresh does the same for its message label, passing failure.what() through QString::fromUtf8. Both bypass translation. The core's exceptions now carry a message code, with paths and a system reason attached as parts, so the untranslated what() string is probably not what a user should read. TranslateCoreText is going away, so it cannot be the fallback here. The Translations header is gaining TranslateFailure, which words any std::exception through the installed translation. It is the same route FailureForCli and the main window's settings error now use.

I'll include qtlocale/Translations.h and call TranslateFailure in both places. The model stores std::string, so that path converts with toStdString. The label takes the QString directly. Name::exists stays untouched on the failure path. A test could feed inputs that make TargetFileName throw and check that the cell and the label match TranslateFailure's wording, not what().